The oil test property page and the oil test pie list each carry a private copy of the same option-item helper. The page also spells out pen and font edits case by case (style, width, colour; face, size, colour), which the pie list does separately in its own file-local helpers. These copies can drift apart, so a fix in one place can be missed in the other. The two pages should share one implementation, their behaviour should stay exactly as it is, and the page's source should follow the project's formatting. The pie's rule of accepting only positive font sizes must still hold.

Right now the page has its own anonymous-namespace NewChoice, a thin wrapper around planemap::NewOptionItem with the last argument false. The pie list has a second copy that is character for character the same. The page's edit handlers also treat every member of a pen or font group, apart from the title font, as its own case. For the grid-line and divider pens, the style case casts to CPropStyleCombox and takes GetVal, the width case calls oiltest::ReadHundredths, and the colour case calls planemap::ReadColor. For the cell and label fonts, the face case calls SetFaceName on the item text, the size case calls ReadHundredths, and the colour case calls ReadColor. The pie list has local EditPen and EditFont helpers that do the same work from a field index of 0, 1 or 2.

I want one home for this logic, and the oil test common unit is the obvious place because both pages already depend on it. I will put NewChoice there with the same signature and body. I will add EditPenField and EditFontField there too, modelled on the pie helpers. EditFontField takes a positiveSize flag because the two callers differ. The pie passes true to ReadHundredths for font size, while the page calls it with the default argument. I will pass false explicitly on the page. I still need to check that the default in the ReadHundredths declaration really is false, or the page's behaviour changes. The common file will need to include the CPropStyleCombox header for the style cast.

I will not keep the page's separate case bodies with just the pen and font lines shared. Grouping three cases and computing the field as item->GetData() minus the first id of the group is shorter and matches how the pie already works. The catch is that this only works if the ids in each group are consecutive and in the order style, width, colour, or face, size, colour. I have to confirm this for kGridLineStyleId, kGridLineWidthId and kGridLineColorId, for kDividerStyleId through kDividerColorId, for kCellFontFaceId through kCellFontColorId, and for kLabelFaceId through kLabelColorId. If any group has a gap or a different order, a colour item would be read as a width, or the other way round. The title font is left alone because it already goes through GetFontProp on the parent group.

The face field now reads planemap::ItemText(item) inside the helper, where the page used its local text. That should be the same value, but I will check that the unqualified ItemText the page uses resolves to the same function. The style field still does nothing if the cast fails, as before. Switching from the page's local NewChoice to oiltest::NewChoice changes no options, values or descriptions at any call site: NewDigitChoice, display style, data choice, fill mode and the two table alignments.

Other changes come with this. The pie list loses its copies of NewChoice, EditPen and EditFont and calls the shared versions. At its font call sites it must pass true, so its positive-size rule stays. The header for the common unit needs declarations for the three new functions. I will also reformat the page: switch cases indented one level with each statement on its own line, and long declarations reflowed to the wider column limit. The picture list gets the same reformatting.

A test should pin down that editing the grid-line style, width and colour items changes only m_gridPen.style, .width and .color. The same goes for the divider pen, the cell font and the label font. A pie font size of zero or below must still be rejected, and the page's size handling must stay as it was. The option lists built by NewChoice on both pages should come out the same as before.